In the AudioOut test for a slow disk, the loop that checks every 97th frame against the test signal sits on one overlong line. That breaks the project's formatting line length and reads poorly. It should be formatted consistently with the rest of the test code, with behaviour unchanged.

The test ASlowDiskNeverHoldsTheAudioUp reads back the written WAV and asserts it has 3 × 44100 frames. It then steps through channel 0 every 97 frames and compares each sample to ug_test_signal::Value(i, 1.f). The whole for statement and its ASSERT_EQ sit on a single line well past the width the formatter probably enforces. Sibling test files are being reflowed the same way: the MidiPlayer loop-clock check gets the same split, and long brace lists and calls are rewrapped. So this is probably a formatter pass.

I'll break after the for header and indent the assertion as a single unbraced statement. Adding braces would also work, but it isn't what the formatter produces and would differ from the matching MidiPlayer loop. The condition, the step of 97, the streamed index and the expected values stay identical. The test should pass exactly as before.